A split, compressed export that is killed by SIGTERM partway through should leave nothing behind: no finished first part, no half-written second part, no temporary or spool file. Nothing currently checks this, even though the second part's compressing thread is the likeliest place for a leftover. The full-device test also has a mistake: it means to pick a text format for the CSV names, but its condition is true for every name, so all three run with the RTF format. Several long lines in the output code also run past the column limit.

The existing full-device test chooses the format with `std::string_view(name).find("rtf") ? 2 : 8`. `find` returns `npos` when there is no match, and `npos` is non-zero. So "full.csv.gz" and "full.csv.zst" get format 2 just as "full.rtf.gz" does, and format 8 never runs. The condition has to compare against `std::string_view::npos` so the CSV names really go through the CSV path. Since that call grows longer, I'll wrap it.

The new guarantee is about signals, and a test cannot raise SIGTERM in its own process without killing gtest. So I'll fork. The child resets SIGTERM to `SIG_DFL` in case the runner changed it, then calls `InstallSignalCleanup`. It builds a `Csv("rows.csv.gz", 6)` exporter and raises SIGTERM from `OnExportedRecord` on the eighth exported record. With parts of six records, that lands inside the second part, while its compressing thread is running and the first part is finished but not yet committed. If the export somehow finishes anyway, the child calls `_exit(0)` so it doesn't run the parent's teardown. The parent waits and checks two things: the child died from SIGTERM, and not by exiting, and the directory is empty afterwards.

That empty directory is the real assertion. It rules out a visible "rows.0001.csv.gz", a partial second part, and any spool or temporary name. I still need to confirm that the signal cleanup knows about every name `TOutputFile` creates, including the writer spool used for compressed targets and the temporary files of members already finished in the `TOutputFileSet`. I also need to check that it re-raises the signal after removing them, or `WIFSIGNALED` will fail. A static counter inside the lambda is fine because it lives only in the child.

Elsewhere, the remaining edits are only wrapping and include order: `OutputRefusal` declaration and call, `AddClaimed`, the lock condition in `Commit`, the `TOutputFile` constructor initialisers, `PartFileName`, and `ExecuteParts`. No behaviour changes there.